The fuzz target for the stored part records only checks that parsed entities write back and read alike. It never checks that a parse under a tight memory bound refuses entities whose parameters take more than that bound. It should abort when such a bounded parse wrongly succeeds, so the bound is exercised on arbitrary input.

Today the target calls kqiges::ParseEntities once with its default bound. It then copies the entities into an iges::File and checks the round trip. ParseEntities now takes a byte bound. Against that bound it charges each entity's parameters, sized by iges::ParamBytes, and also the capacity it reserves in `out` for StoredEntity slots. I want the fuzzer to test that bound. So I total ParamBytes over what the parse under the default bound returned and parse again into a fresh vector under 64 params' worth plus 16 StoredEntities' worth. The 16 slots cover the first reservation, which is at most 16.

The check can only go one way. Because the bound also charges the vector's growth, input whose parameters fit may still be refused, and that is not a bug. The reader's fuzz target demands exact agreement, but here I abort only when the bounded parse succeeds while `need` exceeds the bound, or when it returns a different entity count. I assume that parsing the same bytes twice yields string capacities alike, so `need` matches what the bounded parse held.